The script window and the headless host each build the loader and runner settings from the logon state by hand. They also each repeat the rule for when "#PL/SQL#" files get the audit rewrite. These copies can drift apart, so the two paths could load or run the same script differently. Each rule should be defined once and shared by both paths.

Right now `TfmScript::shraniVTabelo` fills a `scripts::LoaderOptions` field by field from `m_state`: `currMoreInstall`, `currUserAsKalm` and `currUserAsDuzezo`. It sets `store.auditRewrite` from the `p_hostAudit` check, which requires the value to be non-empty and not "N". `HeadlessHost::runScript` does the same thing, and even carries a comment that says "as in the window". The runner options are copied twice in the same way. Nothing except discipline keeps these copies equal. So I'll put each mapping next to the code that consumes it: a loader-options builder and the audit predicate in the loader module, and a run-options builder in the runner. The audit rule's comment moves with the predicate.

The run-options builder takes the owner and the folder as parameters, because the two callers get them differently. The window falls back to `currentScriptDir` when the folder field is empty; the headless host passes its own dir. I'll leave `breakOnError` and `threadMode` to the callers, since those come from UI checkboxes or are forced on. The headers only need a forward declaration of `AppState`. Tests should check that an empty `p_hostAudit` or "N" gives false, that "L" and "Z" give true, and that the three install fields are copied through unchanged.